When the discount entered on a bill is rejected at save time, the message is always the generic "优惠金额输入不正确，请重输。", even when the real problem is that the discount exceeds the bill amount. Users should be told the actual reason for the refusal, with focus on the discount field so they can correct it.

Right now SpeedButton1Click calls UpdateBillTotals under a FlagScope. When that returns false it shows a single hard-coded string and focuses Edit12. Separately, when the save outcome is Refused, the focus goes to Edit11 for SaveFocus::Card and to Edit2 for every other focus value. So a refusal aimed at the discount would land in the wrong field. My plan is to ask the rules layer why the discount was refused. I'll call Rules::DiscountRefusal with the summed bill lines from ClientDataSet1 and the text in Edit12, and show its message. Asking the rules layer keeps the wording in one place, which is better than adding another literal here. It returns an optional, so I fall back to an empty string. Whether it can actually return empty after UpdateBillTotals fails still needs a look.

The Refused branch also needs a case for SaveFocus::Discount that focuses Edit12. The existing test should then check the exact text "优惠金额不能大于单据金额!" and that Edit12 has focus. It should also confirm that nothing is written and the button stays enabled.